In the emulated bus, waiting for the count-th incoming byte goes by that byte's own delay alone, but bytes reach the host in order. If an earlier byte has a longer delay, the wait ends before the byte can really be read. The wait should last until every byte up to the count-th has arrived.

Today EmulatorBus::WaitForInput looks only at port->incoming[count - 1]. It takes that entry's delayMs, subtracts its age (NowMs minus sentAt), floors the result at zero, caps it at timeoutMs and advances the clock by it. An earlier byte that is still in flight with a longer remaining delay is ignored. But bytes are delivered in order, so the count-th byte is not readable until every byte before it has arrived. The emulator therefore wakes the host too early, and a host that reads after waiting probably finds fewer bytes than it asked for.

The fix is to take, over indices 0 through count - 1, the largest time each byte still needs to arrive, then cap it with timeoutMs. I keep the same per-byte floor at zero and leave the case where count is zero or larger than the queue alone: there the whole timeout is spent. A test should queue a slow byte ahead of a fast one and check that waiting for two bytes advances the clock to the slow byte's arrival, not the fast one's. It should also check that the timeout still caps the wait.